Running a child process has three weak spots. A turn of an agent CLI buffers all of its output, so a command that prints gigabytes, or one endless line, can exhaust memory. A timeout stops counting once a child closes its streams and keeps running. A relative program name, or a relative PATH entry, can resolve against the child's own working folder. All three must be bounded and predictable.

Today, Options bounds captured output only through outputCap. runStreaming still piles each stream's partial line into a string until a newline arrives, so one huge line is held whole in memory. I want a per-line limit, maxLineBytes. When a partial line grows past it, I drop what is buffered and skip up to the next newline, so the line is lost whole and never held. I prefer this to truncating, because half an event line is worse than none. The same skip state has to suppress the final unterminated flush. A test should feed a 3,000,000-byte line between "first" and "last" with the limit at 100000, and expect only those two lines.

The timeout also leaks. Once both pipes hit EOF, the code waits on the child with no deadline. So a deadline-bounded reap comes next, and if the deadline passes I kill the process group and set timedOut. Child gets the same thing as a public waitUntil(deadline), returning nullopt while the child still runs. Last, which() should return an absolute path, resolving a relative program here and skipping empty or relative PATH entries. The header comments need to state all three of these contracts.